Today I can only look at items in the tile list one at a time, so comparing two or three of them means clicking back and forth and remembering values. I want to pick items for a side-by-side comparison straight from the list, by clicking a tile with Ctrl held. Each picked tile should show its place in the comparison, so I can see what I chose and in what order.

In the tile grid's header, every finished click on a tile or the background is reported as Clicked with the pointer's screen position. The window then asks which control is there and shows that item. Apart from Chosen for the keyboard and MenuRequested for the context menu, there is no way to report a tile for any other purpose, and a tile carries only its marks, its value label and its name. I need a second kind of click: with Ctrl held, a tile should be reported by its name through a new CtrlClicked signal, and it should not be shown. Reporting the name instead of a position is simpler, because the window only has to turn the name into a GUID and toggle it in the comparison. A Ctrl click on the background should probably emit nothing at all. A Ctrl click should also not fall through to Clicked, or the item would open in the panel.

For the order, SetComparisonNumbers takes the chosen GUIDs and numbers their tiles 1, 2 and so on in that order. The number label is made only when it is first needed, like the marks and the value, so Tile gains a number member. That shifts the aggregate initialiser in Build, which has to change too. Tiles that are not chosen hide their number. A test should pin down the numbering order, hiding a tile's number when it leaves the comparison, and that a Ctrl click emits only CtrlClicked.